After dosing, the result gives calcium, alkalinity, hardness and total carbon as separate loose figures. It does not carry the dosed water's full composition, so nobody can re-express that water as a laboratory would report it in mg/L and run it back through the water analysis. I want the dosed water to carry all of its totals. I also want a way to turn a water's totals, alkalinity, pH and temperature into an ordinary mg/L analysis, so that a dosed water can be treated as a new feed water. Analysing that report must give back the same CCPP, and the conversion must invert the existing mg/L-to-molality step exactly.

Today DosedWater holds a few chosen numbers: calcium, alkalinity, a hardness already summed from calcium and magnesium, and totalCarbon, plus massOfWater and the embedded AnalysisResult. DoseWater fills calcium, hardness and totalCarbon from water.totals, keeps magnesium only inside the hardness sum, and throws away the other totals: sodium, potassium, chloride, sulphate and nitrate. That is the cause. A dosed water cannot be written out as an analysis because half its composition is never kept.

The cleanest fix is to let DosedWater hold the WaterTotals struct whole, with carbon as C(4), next to alkalinity and mass. Hardness is derived data, so I drop the field and add an inline HardnessOf helper. The alternative the code suggests is to keep adding scalar fields one ion at a time. That would copy WaterTotals by hand and drift from it. Callers have to follow: the dosing result columns read r.water.totals.calcium and HardnessOf(r.water), and the reference test reads totals.calcium and totals.carbon where it used calcium and totalCarbon.

Then comes the inverse of MolalitiesOf, which I'll call AnalysisOf. MolalitiesOf turns mg/L into mol/kgw through a water fraction W, so going back needs that same W. W depends on the solute mass, which the mg/L themselves count. Solving W·(1 + 10⁻³·A) = 1 − 10⁻³·B gives it in closed form. Here A is the grams of solute per kg of water from the totals and the alkalinity as CaCO3, and B is the H+ and OH− terms from pH and the water ion product. Each mg/L is then molality × molar grams × 1000 × W. This only inverts MolalitiesOf exactly if it uses the same gram constants and the same H+/OH− treatment. I still need to check that MolalitiesOf's water fraction is built that way and not some other way.

Carbon gets no mg/L entry of its own. Alkalinity stands for the carbonate system in the analysis, so passing alkalinity (eq/kgw) and pH is enough for AnalyseWater to rebuild C(4). Temperature passes straight through. One edge case is the CCPP per kg of water. DosedWater's analysis reports CCPPs as amounts in a system that started with 1 kg of water. An analysis of the reported water is per kg of that water. To compare them I have to multiply by massOfWater.

For tests I want two things pinned down. First, the round trip. Take kSoftWater and a brackish water with large Mg, Na, Cl and sulphate, so that W is clearly below one. Run MolalitiesOf, build WaterTotals from its molalities, and call AnalysisOf with the same pH and temperature. Every ion and the alkalinity must come back within 1e-12 relative. A loose tolerance would hide a wrong water fraction. I'll loop over pairs with structured bindings, which needs <utility> for std::pair.

Second, the caustic-soda test that doses to a closed CCPP of 3 mg/L. I'll report its dosed water through AnalysisOf, analyse it afresh with AnalyseWater, and check that the closed CCPP times massOfWater is 3 within 1e-6. That shows a dosed water can really be re-fed as a new analysis.